A factory reset (reset with --keep-data=false) only deletes collector.db and its -wal/-shm files inside the data directory. When db_path in the configuration points somewhere else, the real store survives the reset. The next start then opens the old database even though the command said the local database was deleted. Worse, a stray collector.db in the data directory that is not the store gets removed.

The reset should delete the store wherever the configuration puts it, along with the files SQLite keeps beside it, including the rollback journal. The confirmation prompt should name that path. If something other than a regular file sits at one of those paths, the reset should report it as a failure rather than claim success.

Today run_reset, in the --keep-data=false branch, calls remove_files over kDataFiles. That list is collector.db, collector.db-wal, collector.db-shm, dek.key and device.id, all joined onto data_dir. The database summary is then computed from the same three names under data_dir. config.db_path is never consulted. That is why a store configured elsewhere is left behind, and an existing test, DatabaseElsewhereIsNotTouched, actually asserts that behaviour. The confirmation plan is also a fixed string saying "collector.db".

The fix is to derive the store's files from config.db_path. db_path follows the data directory unless it is set. A relative value should resolve against the working directory, the way the daemon resolves it, so I make it absolute, falling back to the raw path if that errors, and normalise it lexically. SQLite's companions are named by appending a suffix to the store path, not by swapping extensions. So I build them as the string plus "", "-wal", "-shm" and "-journal". The journal was missing before and matters if the store ever ran in rollback mode. If db_path is empty there is no store to delete, and the plan should say "none configured" instead of inventing a path.

dek.key and device.id stay relative to the data directory, so they move into their own small list. That list still goes through the plain remove_files loop, which I split so a single path can be unlinked on its own.

The store files need more care than a blind unlink. db_path is a user setting, so whatever sits at that path may not be a file. unlink on a symlink removes the link and leaves the target untouched. The reset would then report success while the actual data, at a path the configuration never named, stays put. A directory would make unlink fail with an errno that says little. So I lstat first. ENOENT means there is nothing to do. Any other lstat error is a failure. A non-regular entry is recorded as a failure with a message that names what it is (directory, symbolic link or special file) and points at db_path. Only a regular file is unlinked. Because failures make the command fail after trying everything, a reset never claims to be complete while something unopenable occupies the store's path.

The outcome helper currently takes a directory and names. I give it an overload over a span of full paths and keep the old one as a thin wrapper, so the device.id check is unchanged and the database check can pass the store vector directly. The keep-data branch and its wording are left alone. In the delete branch the plan text now formats store.front() into the database line.

On tests: the fixture should set db_path to data_/collector.db, mirroring what load_config gives, and the expected plan becomes a function of the store path. The old "elsewhere is not touched" test inverts. With db_path pointing into another directory, a factory reset removes that store and its -wal, -shm and -journal files, and leaves a decoy collector.db in the data directory in place. I also want cases where the store path is a directory and where it is a symlink. In both, the entry must still exist afterwards, its target must be intact, and the command must report failure. A relative db_path should resolve from the working directory. The header comment on run_reset also needs to describe the new scope.